When a settings write has failed, for example because the disk was full, the sync service records the failure and later tries the write again. That retry must never hold the window's thread. If the disk is free again but slow, a sync trigger such as an EventKit change, or the start of the next pass, should return at once instead of waiting for the write. Once the write gets through, the triggered pass should run to success and the recorded write failure should clear. A slow disk should not freeze the app.

The existing test AnUnwritableSettingsFileKeepsTheBackOff covers the case where the settings file cannot be written. The service keeps its back-off, and once writing works again a later pass finishes with "成功（云端同步完成）". It does not say where the write that is tried again actually runs. My concern is that the retry runs synchronously. scheduleCloudSync, or the step that begins a pass, probably calls into FileUserDefaults to re-persist the pending state before going on. On a healthy disk that is invisible. On a slow disk the window's thread sits there for as long as the write takes, and I still need to confirm exactly where that call sits.

What I want is for the retry to be handed to the settings' own thread and awaited there. A trigger would then only note that the retry is outstanding, and the pass would continue once the write has landed. There are other ways to go. I could drop the retry and let the next pass carry on, but then writeFailure would stay set and the back-off state might never reach disk. I could also bound the synchronous write with a short timeout, but that still stalls the window for the whole timeout and leaves a write half in flight. Awaiting it off-thread keeps the existing order, where the write comes first and the pass second, without blocking.

There are several edge cases. If the retried write fails again, the service must keep the back-off and the recorded failure, as the older test expects. A second trigger that arrives while a retry is still running should not start a second concurrent write of the same file. It should wait on the same one, and the pass should still run only once. shutdown() must cope with a retry still outstanding, since both tests end with shutdown followed by ManualClock::drainEvents. The pass that eventually runs should be logged under the trigger's own reason, not under the earlier "manual" one.

For the test, I fill the disk with diskWithRoom(0), make a phone-side change, and run a manual sync until the runner is idle. That leaves writeFailure set and isCloudSyncRetryPending true. I then swap in HeldWrites so the disk has room again but every write is blocked. A separate std::thread releases the hold after 1500 ms. I time scheduleCloudSync("eventkit-change") with a QElapsedTimer and require it to return in under 500 ms, which can only pass if the write did not happen on the calling thread.

After the releaser joins, I settle with a helper that repeatedly calls defaults.flush() and clock.runUntil for up to 100 one-second turns. The flush is there so the settings thread's work gets a chance to complete between checks. The test then expects the success status, writeFailure cleared, and the phone's reminder present in the store. It also expects the diagnostic log to contain "云同步开始 [eventkit-change]", which shows the triggered pass itself ran rather than some leftover one.

The test needs DiagnosticLog for LogLine and diagnosticLog(), plus HeldWrites, QElapsedTimer and <thread>. On the service side I need to check how FileUserDefaults exposes an off-thread write that can be awaited. I also need to find where the runner currently retries the failed write, both on trigger and at the start of a pass, so I can make both await it rather than perform it.